The "Detaljer" tab is meant to list earlier results under "Tidligere resultater", but the tab cannot show anything there by itself. The list only appears if some outside code builds a history widget and hands it in, and a finished run never adds its result to that list. The tab should own its history from the start, load earlier results when the window opens, and add each new run as soon as it is shown. The small explanatory note under the uncached-read option should also render at a sensible size when the window font is set in pixels.

Right now the DetailTab constructor builds its figures, the two option boxes with the note, and the warnings label into a column layout that it keeps as column_. The history only arrives later, through setHistory(QWidget*). That function wraps whatever widget it is given in a QGroupBox titled "Tidligere resultater" and appends it with stretch 1. showRun fills in the write, read and file-operation figures and the warnings, but it never touches the history. So a new result only reaches the list if whoever called setHistory also feeds that widget separately. The responsibility is split awkwardly, and nothing in the tab itself keeps the list current.

I want DetailTab to create its history table in the constructor, as a public history member, and add it directly to the column with stretch 1. Then showRun can call history->addRecord(record) first, before the error branch, so failed runs are listed as well. Once the history is built in the constructor, column_ no longer needs to be a member and can be a local. The group box wrapper also goes. The title "Tidligere resultater" has to survive, and a test will check history->title(). So the history table probably carries that title itself, and I should check that it does. I considered keeping setHistory and simply forwarding records through a signal. But then the tab would still be useless until someone injects a widget, and the test could not reach the history through the tab.

Loading earlier results also has to happen somewhere. The form's FormCreate should call detailTab->history->loadHistory(ResultHistory::defaultPath()) after the remembered paths are loaded. That file lives in the program's shared data folder, so tests must count rows relative to a "before" value and not expect an empty list.

The note font has a real bug. It currently takes pointSizeF() and scales it by 0.9. When the window's font is set in pixels, pointSizeF() is probably -1, and the result is a meaningless negative point size. The fix is to check pixelSize() > 0 first and, in that case, use one pixel less, but never below 8. The point-size path stays for fonts set in points. Separately, the available-memory lookup moves to platform::memoryMeter().status(). I still need to confirm that this matches the current memory-status API and that the availablePhysicalBytes field is unchanged.

For tests, a new DetailTab test should check three things. The "Detaljer" tab comes right after "Manuell". The figures start as "–", both boxes start unchecked with their exact texts, and the history title is "Tidligere resultater". A faked run should show the MB/s and Mbit/s figures in the user's decimal sign, and the history row count should grow after the run. The existing form test's list of tab names needs "Detaljer" appended at the end.